When a recording is replayed, two things go wrong. The note about scaled frames always names ORVANTE_CAMERA, even when the recording came from somewhere else. Probing a recording that will not open lets the video back-ends print their own errors. The aim is one clear message that names the source the user gave.

FitRecordedFrame prints, once per source, that the recording's frames are being scaled to kCamW by kCamH. The message starts with the fixed word ORVANTE_CAMERA. Replay can now take its recording by name, kept in source.given. In that case the prefix misleads, so I'll print source.given when it is set and fall back to ORVANTE_CAMERA only when it is empty.

The replay runner now calls ProbeRecording before the set-up has said anything, so a refused recording can be reported as a single line. OpenRecording probably tries several capture back-ends. Each one that cannot take the name writes its own complaint to stderr, which buries the caller's one reason. I'll hold a QuietStderr for the length of ProbeRecording rather than silencing stderr everywhere. That way real errors later in the run still show. A test should check that a bad recording name gives only the caller's "cannot open the recording" line, and that the scaling note names the given source.